The tests for shapes, bevels and the bitmap button check their results one value at a time. When a drawing goes wrong, the failure output lists mismatches piecemeal, with no sense of the whole picture. The glyph placement check is also loose: it only looks at the leftmost red pixel, not at where the whole glyph lands. I want each drawing check to compare everything it expects in one go, so a failure shows every value together. The glyph check should cover the entire glyph, and the enabled and disabled glyph behaviour should be tested together.

The shape test checks three pixels of a `TShape` in three separate `EXPECT_EQ`s: two corners for the default black pen and the centre for the white brush. The bevel test does the same with six pixels of the `bsFrame` shape and five of the `bsTopLine` shape. The top-aligned layout test already compares a tuple of left, top, width and height for each control, but it writes that tuple expression out twice. When one of these fails, gtest reports each wrong pixel as its own failure. That makes it hard to see at a glance whether the whole outline is off or just one edge, so I want one comparison per snapshot that prints the full set of actual values next to the expected ones.

For the pixel groups I'll build a `std::vector` of the sampled `Pixel` calls and compare it with a `std::vector` of the expected colours. A vector prints cleanly and needs only `<vector>`. A tuple would also work, but all the elements are `COLORREF`s, so a vector is simpler. The argument lists contain commas, so both sides must be wrapped in extra parentheses to survive the macro. The per-pixel comments in the bevel test ("the inside is left alone", "no side lines") don't fit inside a single expression. I'll move them to a short comment above each bevel group that names the order: edges, then inside; line, then below, then sides.

For the layout test I'll add a small lambda, `bounds`, that takes a `TControl*` and returns the tuple. Both the shape and the bevel can go through it, and the two expectations become short and symmetric. The expected values 357, 45 and 12, and the later check that the bevel moves to 50, stay as they are.

The bitmap button test is where the check itself is weak. It only asserts that `LeftmostOf(kRed)` lies between 2 and half the width of 75, so a glyph that started in the right place but ran into the caption would still pass. I'd rather count the red pixels inside a rectangle running from x = 3 up to 75 / 2 over the button's height. I'll require that all 64 of them fall there, which is the same count the whole face shows. That keeps the old bounds, since x > 2 and right of the rectangle is exclusive, and it pins the entire glyph. It relies on the snapshot being able to count a colour within a `RECT`. That helper still needs a look, and it may need that overload. `LeftmostOf` may end up unused.

I'll also fold the disabled-button test into this one, since it exercises the same glyph. The merged flow is: check the enabled face, disable the button and confirm no red remains while more than 64 `clBtnShadow` pixels appear, then re-enable it before clearing the glyph handle. The re-enable matters. Otherwise the final "no red without a glyph" check would pass trivially because the button is disabled, not because the glyph is gone. The test name grows to cover both behaviours.

Similar consolidation is happening in the keyboard, frame, label and page-control tests, so the style stays consistent across the suite. What these tests should pin down is unchanged: the exact pixel colours at the sampled points, the stacked bounds, and the glyph's count and placement. Now the whole region is constrained, and each expectation reports everything it expects in one message.